The benchmark program that times our HTML page generation against the reference thumbnail tools drives a page run through global state. It sets the toolbar key on the program, pokes the title prompt's "use defaults" option through a global form, and unloads global forms at the end. Page generation now works from an explicit run object. The benchmark should build one the same way the toolbar does, with the prompt answered by its defaults, so it keeps compiling and measures the real path.

Today the benchmark sets p.last_toolbar_key to "advhtml", sets frm_htmltitle->o_use_default_values to true, calls go_create_html(lists), and at the end unloads frm_htmltitle and frm_htmledit. go_create_html now takes a run instead of the bare lists, and the prompt and generated-file state belong to that run rather than to global forms. The test fixtures are moving the same way: they call start_page_run(lists, key), set prompt().o_use_default_values on the returned run, and hand *run to go_create_html. So I follow that pattern here. I include pagekit/pagerun.h in place of the generatedfiles and pageprompt headers. I start the run with the "advhtml" key, answer its prompt with defaults, and pass it in. The run carries the toolbar key now, so setting last_toolbar_key by hand goes away. The manual unloads also go, because the run owns its prompt and generated lists and cleans them up when the unique_ptr goes out of scope.

I start the run before the timer begins. That way the clock still measures only go_create_html, as it did before, and not the setup of the prompt. The rest of the program is unchanged: the temp dir, settings, corpus and reference tool timings. There is no test for a benchmark. The check is that it builds and still prints the times and ratios.